At latitude 0, a wall facing due south is the equator's own plane. Sweep 13.11 still lists this case as an open panel when txtDecl, txtLAT or txtReclinZ sit at 0. The hour tables now print "infinite" there, and a noon substyle row, instead of leftover 1e9 values. The stereographic sweep's rules should explain the differences that remain there, and those three open entries should go. Otherwise a real discrepancy at this corner stays hidden behind a blanket open panel, and nothing checks the new report output.

kOpenPanels holds three entries for sweep 13.11 at latitude 0, for txtDecl 0, txtLAT 0 and txtReclinZ 0. All three carry the same note: the equatorial plane, where P = -1, with the hour tables and the letter S. stereoRulesAt gives the sweep its rules per knob. For txtReclinZ at 0, it lets the vertical dial's tangent planes and hour tables differ. Its data pattern only accepts numeric rows with "none" in them. No rule covers the substyle hour angle s at this corner, or a south wall's missing equinoctial-horizon crossing, so the corner is simply parked as open.

The report code now handles this plane. A squareStyle branch writes "infinite" for the equinoctial-line distances and for py and the CP line. The noon row gets 0, and in the Italic and Babylonian tables it becomes the substyle, with "none" and 0. So the tables are no longer noise, and I can write real rules for the corner and drop the three open entries.

First, the substyle hour angle. On the equator, an upright plane facing due south has the celestial pole as its normal. s is 0 when the normal tilts up and a half turn when it tilts down, so typing reclination 0 at txtLAT 0 and decl 0 makes s jump. This belongs in jump.families, not rule.families, because the value flips rather than merely being reported differently. The families that print s are the same set in both places where I need it. That set is the arc point and lines in several colours, the "s," and "substyle hour" texts, and Longitude. I keep it as one kStereoS list so the two uses cannot drift apart.

Second, moving txtDecl to 0 with tilt 0 makes any south wall's tables leave out the equinoctial line's crossing with the horizon, because the two are parallel. That holds at every latitude, so "pair:Abscissa of the equinoctial-horizon" goes in unconditionally. When txtLAT is 0 as well, s has no value of its own and takes the latitudes a hair north: noon there, while a hair of declination either side puts the normal a quarter turn east or west. So kStereoS is added to rule.families. So is a data-row pattern of two numbers followed by a number, "none" or "infinite", for the distance rows measured from the substyle.

Third, the existing vertical-typed rule has to accept the new outputs. Its numeric-with-none pattern widens to "none" or "infinite" and becomes a Data family. It also needs the "  delta = " line and the "  h         c-ss" heading, because when the tables leave out a line above, the changed area runs down to the distance table's heading. I must keep the conditions exact. The jump needs reclination 0, typed latitude 0 and decl 0 together. The txtDecl rule needs tilt 0, and only its inner part depends on latitude 0. That way nothing opens up for ordinary latitudes or declined walls. The remaining open panels for 13.16 and 13.17, the polar-axis planes, stay as they are.

For tests, the hour-table test beside this covers the report side. For D at 0 and 180, in both Italic and Babylonian tables, it checks "0" at noon, "none" at ±90 and "infinite" elsewhere. It checks the solstice distances about the foot, an infinite CP and "0 py = infinite", no stray large finite value, and the noon substyle row. On this side, sweep 13.11 should pass at all three knobs with no open entry. I would also confirm that the new families do not hide other discrepancies at nearby latitudes.